The random dot diffusion in the two- and four-colour modes always starts from a freshly reseeded generator, or from the fixed start when randomness is off. A caller cannot choose the starting state, so random output cannot be reproduced and no other seed can be asked for. The command-line converter is to accept a user-given seed so that the same input and seed give the same random dots every time, for repeatable batch runs and tests. The existing colour functions that take an on/off randomness flag must keep working exactly as they do today.

Today DrawColor2 and DrawColor4 build their member arrays and hand the isRandom flag straight to diffuse. diffuse calls reseedRandom(isRandom) itself, then reads RandomState into a local seed that every band uses as its starting point, jumping row × width steps from it. The seed is therefore always whatever reseedRandom leaves behind. That is the whole problem: a chosen starting state has no way in, because the reseed sits inside the routine that does the work.

I will make diffuse take the start state as a std::uint32_t and assign it to RandomState, so the global still holds the seed afterwards, as it did after reseedRandom. Then I add DrawColor2From and DrawColor4From, which build the members and pass a caller-given startState. The old DrawColor2 and DrawColor4 become thin wrappers: reseedRandom(isRandom), then call the From variant with RandomState. This keeps every existing caller's behaviour, because the reseed and the read of RandomState happen in the same order as before. I could instead add an optional seed parameter to the old functions, but separate functions keep the bool-or-seed choice explicit, and callers that hold a seed never touch reseedRandom. The comment on diffuse should say it starts from the seed rather than reseeding.

The settings side already has an optional Seed that also turns on IsRandom, per the options tests. The conversion code that now calls DrawColor2 or DrawColor4 still needs a look: when Seed holds a value it should call the From variant with that value, and otherwise keep the flag path. A seed of 0 is accepted by the parser, so I must check that a zero state does not leave the generator stuck. If it does, 0 needs its own handling.

A test should check that DrawColor2From and DrawColor4From give the same picture twice for the same seed and usually a different one for another seed. It should also check that DrawColor2 with isRandom false matches DrawColor2From given the state reseedRandom(false) produces. Because the work is split into bands, the result should also be the same whatever the band count is.